The bell that wakes whoever waits for a published spectrum block is one process-wide slot, and so is the record of when it last rang. Two tuners can't each have their own bell. Each tuner should carry its own, so tuners stay independent and tests don't share hidden global state.

Today hangBell takes only the callback, and lastRingNanoseconds takes nothing. Both read a single global. runFrame calls lastRingNanoseconds() after it exchanges spectrumReady, so it reads a timestamp that belongs to no particular tuner. With two TunerState instances, one would overwrite the other's bell and ring time. The fix I'm choosing is to put the bell inside TunerState as a field, tuner.bell, and to have hangBell and lastRingNanoseconds take it explicitly. The other option is to keep the global and tag each ring with a tuner. That still leaves shared mutable state, which the audio callback would have to reach through.

Every caller has to change: runFrame, probably the publisher in the audio callback that does the ringing, and this test. The bell stays a plain function pointer, so the test still needs a static pointer to reach the tuner. The test should pin down a few things. It should ring once per published block (every fourth callback). spectrumReady should be visible when the bell runs, and lastRingNanoseconds(tuner.bell) should be positive. After hangBell(tuner.bell, nullptr), further callbacks should not ring.